The property browser updates a variable's value only when that variable is the selected node. A query typed in the console, or an answer for any other variable in the open group, leaves the tree showing a stale value. Any value answer naming a variable of the tree should update that variable's node, whoever asked for it. Other replies must still stay out of the tree.

Right now the workspace's answerArrived handler passes every reply to the property window's showSelectedAnswer once a group is open. That method takes the selected node and checks whether the reply is a cvar answer or an "unknown command" for that node's name. Replies are not matched with queries, so the selection is the only filter. That is why a console query for an unselected variable, or an answer that arrives after the selection moves, never reaches the tree. The filter still matters, because a broadcast landing in a value node could be sent back as the variable's value through an edit.

The plan is to drop the selection filter and instead look the reply up against every top-level variable. A cheap check on the reply's form comes first (it must contain "\" is:\"" or "unknown command: "), and then cvarAnswer or unknownVariable are matched by name. The method gets a new name, showAnswerInTree, and this call site follows it. Answers for variables not in the tree change nothing. Tests should pin down several cases: an answer lands under its own variable even when another node is selected, a console-typed query updates the tree, and a non-value reply or a closed window leaves the tree alone.